The jump settings call the starting speed "launch speed" in the code, but the slider and everything around it call it the take-off speed. Two names for one quantity make the recorder, the table, the exact-jump physics and the tests harder to read. I want it called take-off speed throughout. Series files must not change: files already written have to open as before, and writing them out again must give the same file byte for byte. That means the key "launchSpeed" stays, and the spring constant is still written as a whole number.

Today `JumpSettings` holds `launchSpeed` as a double and `springConstant` as an int, while the sliders expose `takeOffSpeed` and the physics side converts with `launchSpeedFor`. The series tests compare settings bit for bit through `Bits`, and helpers like `LandJump` and `SmallSeries` pass the speed around under the old name. The code and the interface use different words for one thing, and nothing in the language forces them to agree.

I am renaming the field to `takeOffSpeed` and following it through every user: the recorder's comment, `ExactJump::For`, `MoonShareOf`, the table's column enum and cells, and the tests. The tests should name the same thing the slider names, so the conversion becomes `takeOffSpeedFor`. At the same time I am making `springConstant` a double. `ExactJump::For` already takes a double spring constant, and every other setting is a double. The comment will say it is whole, as its slider sets it. The table then formats it with `RoundedText(..., 0, locale)` like the rope length, where it used `QString::number`.

The obvious shortcut is to rename the JSON key along with the field. I am keeping the file key as "launchSpeed". Renaming it would break every series file written so far, or it would need a version bump and a reading path for the old key, and a naming cleanup is not worth either. So the broken-file cases get new test names (`TakeOffSpeedHuge` and the rest), but they still set "launchSpeed" and still expect the error message to quote "launchSpeed". That is the key the user sees in their file. The check on the layout's settings key stays as it is.

The type change to the spring constant is where compatibility can slip. The files store it as a JSON integer (327, 120), not as the quoted string used for the other doubles. Once the field is a double, the writer has to keep emitting a bare integer and must not fall back to the shortest-text string form or write "327.0". The reader has to keep accepting the integer form. The range checks for impossible values (30 to 500) should behave as before; I still need to look at how the loader checks that the value is whole now that the field can hold fractions.

The test to pin this down is a literal series file as the program writes it today. It has two jumps, one single spring jump and one joint rope jump, with awkward values inside: a height of "-2.6e-06", a sample height of "-0", a time step of "0.00375". The test loads the file, checks that `takeOffSpeed` comes back as 2.4 and 0.5 and the spring constant as 327 and 120, and then requires `SeriesJson` of the loaded records to equal the input bytes exactly. That single comparison covers the kept key, the integer spring constant, key ordering, and the round-trip text of negative zero and exponent forms. A serialisation that breaks any of these cannot pass it.

The rest of the test file is mechanical renaming: the comparison helper, `LandJump`, `SmallSeries`, the bit-for-bit doubles test with its `takeOffSpeeds` range, and the series-of-runs check. The existing `EXPECT_EQ` on `springConstant` keeps working against the integer slider value, because a whole double compares equal to it.